The Enron test fixture should model its access log faithfully. Today every item becomes its own access record. The real fixture has five records, and the first two each hold two items. Record counts and throttled windows in coverage should reflect that grouping.

Today `log_of` creates a fresh record for every `TestItem`, with `fields.row` set to the current record count. So the Enron fixture gets one record per item, and coverage's record counts come out inflated against the fixture's five records. I want items that sit next to each other with the same `record_id` to share the first one's record. To do that, `log_of` calls `add_record` only for the first item or when the ID differs from the previous item's, and passes the remembered record index to `add_item`. I could have added an explicit record index to `TestItem`, but `record_id` already identifies a record, so grouping by it keeps callers unchanged. In the fixture I then give items 0 and 1 one ID and items 2 and 3 another.

The header comment for `log_of` needs updating to describe the sharing. One edge case still needs a look. Other callers whose items leave `record_id` at a common default would now be collapsed into one record if those items are adjacent. Only consecutive runs merge, and an ID that comes back later starts a new record. A test should pin the record count and that shared items point at the same record. It should also check that `row` numbers follow records, not items.